Every message box in the program passes through one process-wide responder. A test that answers boxes for one window therefore catches the boxes of every other window and of start-up too. Each window should have its own answering point. Start-up failure boxes should be routable separately, so tests stay isolated and predictable.

Today dialogs::show checks a static responder set by dialogs::setResponder, and reportStartupFailure and createMainWindow go through that same global. The test fixture installs the responder in SetUp and clears it in TearDown. Any box from any window lands in the same vector, so a test cannot tell which window raised a box. I am moving to a DialogPresenter object. A window owns its presenter as a direct child, and dialogs::show finds it through the parent widget's window(). If no presenter is found, or the parent is null, a real QMessageBox runs.

At start-up no window exists yet to own a presenter. So reportStartupFailure and createMainWindow take the presenter explicitly. A one-argument createMainWindow overload keeps the real boxes for production callers. A failure in recoverInterruptedExport still goes through dialogs::guarded with the window, so the window's own presenter handles it. The fixture gets a startupBoxes member and a reusable responder(), and open() installs that responder on the form's presenter. A new test should open a second TForm1 and make it raise a box. That box must reach only the second window's presenter, and the first window's recorded boxes must stay empty.